Scan records are byte-packed in memory only because the scan-log file needs that layout. Code has to copy packed fields instead of binding them, and comments warn about it. The in-memory record should be an ordinary struct, the file format should stay the same, and every ignored error result should be visibly deliberate.

In this file, Discard closes the file and, if a temporary name is set, calls folder_.Remove and clears temporary_. The result of Remove is dropped silently. Error-returning calls like this are probably being marked so that dropping a result draws a warning. Ignoring it is right here, because a leftover temporary file does not carry a name the user asked for. So I mark the discard explicitly and say why in a comment, rather than passing a failure up from a cleanup path. temporary_ must still be cleared when Remove fails.

In RecoverRecordTree, the comment on copying item.folder.recordIndex ("packed field: copy before binding") stops being true once ScanRecord loses its pack pragma. I keep the copy, since folderIndex is used as a plain value, and drop only the comment. Tests should check that stored records stay 346 bytes with unchanged field order, that writing and reading them round-trips, and that recovery walks the same tree.